When a pass of the server loop stalls, for example because the game script's update hook takes half a second, the pass that follows should not try to replay the lost time. It should send at most two world snapshots, give the update hook and the timers no more than the capped seconds for one pass, and still handle packets that arrived during the stall, even though its deadline has already passed. After that one pass, the loop should return to its normal 1/60 s rhythm. Without these guarantees, one slow hook could flood clients with snapshots or leave their input unhandled.

I want to pin down how one pass of the server loop behaves after a stall. A loop driven by a deadline can go wrong in several ways here. It can count every missed period and send a burst of snapshots. It can hand update the whole wall-clock gap as dt. Or it can skip network servicing because "now" is already past the deadline. I still need to check which of these the current loop in ServerHost does. The test has to fix all three, plus the recovery afterwards, through what a client and the script can observe.

For that I need a small game script. It records each dt given to update and each chat line, and it sleeps once for STALL seconds when asked. Setting max_crates to 0 and crate_spawn_time to 100 keeps crates out of the picture. I drive the host directly through run_pass and flush instead of a free-running thread, so I decide when passes happen. The client side needs a drain helper that polls the TestClient for a while without running the server, so reading doesn't run any server passes. After 30 warm-up passes, I set STALL to 0.5 through py_exec and run the pass that stalls. Then I flush and drain, and take a mark of client->received so that the stalled pass's own output is not counted.

For the pass under test, I send a chat, wait 5 ms so it is on the socket, and run one pass. Three things should follow. The chats list holds exactly that line, which shows the network was serviced past the deadline. dts[-1] equals MAX_PASS_TIME to within 1e-6, which shows the catch-up is capped, not the raw half second or more. The number of WorldPacket entries after the mark is at least 1 and at most 2. A range is better than an exact count here, because whether a second snapshot falls due depends on the phase of the snapshot timer. What I must rule out is the burst that replaying about 30 missed periods would send.

Recovery is the last check. I run two more passes and require dts[-1] to be under 2 × PASS_TIME. I read the second pass rather than the first, so that any leftover from the clamped pass can't make the check flaky. Timing slack remains a risk: the 0.05 s drains and the 5 ms wait also count as elapsed time. Still, each of these is far below the 0.5 s stall, so the clamp is still what is being tested. If the loop does not already behave this way, its catch-up, its snapshot scheduling and its network polling need changing to match.